When a program such as tresk3 is run twice in the same process, the second run is not clean. Values the first run read still show through wherever the second file's counts stop short. Within one run that carry-over is the expected behaviour, but each new run should start from zeros, so that running the programs in-process, from tests or from the viewer, gives the same output as a fresh launch.

Today the unit table and the stores that the readers fill appear to be process-wide. Callers open units with free functions like frame::open_unit, and readers such as volume3::esin3a(30) and volume1::esin1c take no context, so nothing ends with a run. Inside a single run, the leftover values are deliberate: the existing test pins row 22 of the second file's first block to the first file's third component. Across two frame::run calls, though, the same leftovers leak, and a fresh run silently depends on whatever ran before it in that process.

I would rather not just zero the globals at the start of frame::run. The viewer and the test helpers read records outside a full run. The motion records they build view the reader's stores, so the storage has to live as long as the run that owns it. I'll move the stores and units into frame::run_context and pass ctx to esin1c, esin2c, esin3a, motion_from_esv2c and spectra_from_esv3a. Callers like read_motion then take the recorder whose run the record views, and keep it alive while the record is used. The new test runs tresk3 on one file and then on another, and checks that the second CSV equals the expected output built from fresh tables.